Several job transforms can quietly produce broken output. A failed final write, for example from a full disk, a quota or a file-size limit, is not reported when the output is closed. CModifyDivide2 accepts jobs with fewer than two layers. CReversalZep accepts layers that mix white and colour, and CConvOCUA accepts jobs whose print layers disagree with their ink flags. Each of these cases should give a distinct error code so callers can detect the bad output instead of trusting it.

Today the header's error scheme runs from damaged commands through unknown elements down to transform rules at -401 and below. It has no code for a close that loses data. On the file side, TFile::Close is void and HasError only reports read failures, so bytes still buffered when the flush fails simply disappear. I am making TFile remember a failed flush or close for HasError, with Open clearing that state. CZepCmd::Close returns -1 in that case, and the transforms' Close passes the -1 on to the caller. I am reusing -1 here rather than opening a new range, because this failure is about the output file and has nothing to do with the content of either input.

For the rules, each refusal gets its own code in the transform range. CModifyDivide2 now works on the first two layers of a divided job, copies every layer block, and refuses a job with fewer than two layers (-410). CConvOCUA requires one or two print layers, matching what its ink flags give, and returns -411 otherwise. CReversalZep cannot place a layer that is both white and colour, so it returns -412. It still refuses a level outside 0 to 3 with -409. Separately, CCmdInk's readRecords gains a finishingOnly option that skips channels other than 15 and 16, which the conversion probably needs. The tests should cover each code with a minimal job: one layer for the divide, a flag mismatch for the conversion, and a mixed layer for the reversal. A close test should write to a full or limited target and expect -1.